When `mphost render` renders a patch, the skin comes only from the patch, and a patch with no skin folder gets none. I want to be able to point a render at another skin folder. When neither the command nor the patch gives one, the render should fall back to the project's default skin, so renders without a skin still look right.

Today `runRender` loads the patch and takes `patch.skinFolder` as it is. `RenderOptions` has no skin field, so the caller can't override the skin. A patch that names no skin folder renders with an empty one. I'll add a `skin` path to `RenderOptions` and resolve the folder right after loading. An explicit option wins, then the patch's own folder, then the default. Overriding after load, rather than threading the skin through the loader, keeps the patch reader untouched. The command-line parsing still needs a look so it can fill `skin` from a flag.

For the default I'll declare `defaultSkinFolder()` beside `findBundle`. It probably tries the source tree relative to the running executable via /proc/self/exe, then a compile-time `MP_DEFAULT_SKIN_DIR` if one is defined. It accepts a candidate only when `global.txt` exists there and returns an empty path otherwise, so a missing skin stays empty instead of failing. Tests should pin down the precedence order and the empty result when no candidate qualifies.